The C++ benchmarks give no way to tell what the Python layer adds to the cost of a search. The existing search benchmark uses a goal-count heuristic written inside the benchmark file, while the Python benchmark script runs greedy best-first search with the hff heuristic. Because the two use different heuristics, their timings cannot be compared. I want a C++ benchmark that runs greedy best-first search with hff, using the engine's own heuristic on the same real tasks as the Python script. Both sides would then ground the tasks the same way and expand the same states, so the gap between them is the Python overhead.

The benchmark file already has BM_Gbfs. It loads shared classical tasks through bench::load_sas_task, builds a SearchSpace, and calls wastar_search at weight 1 with a goal-count heuristic written locally. It reports expansions per second and also runs the memory-bounded variant. That benchmark measures raw search throughput. It says nothing about what the Python bindings cost, because bench/bench_python.py runs searches with hff, which is a different heuristic and expands a different number of states. The two timings therefore measure different work.

Changing BM_Gbfs to use hff would be wrong, because it exists to measure search overhead with a cheap heuristic. I am adding a separate BM_GbfsHff instead. It wraps the engine's DeleteRelaxationHeuristic in a small Hff struct whose eval ignores the SearchSpace and delegates to relaxation.eval(state). A static_assert on HeuristicTrait<Hff, SearchSpace> catches any mismatch with the search's heuristic interface at compile time. Using the engine's relaxation heuristic directly, rather than writing another local one, is the point of the exercise: Python calls that same code, so the C++ run is the baseline it should be measured against. That requires including base/relaxation_heuristic.hpp. I construct the heuristic with default DeleteRelaxationSettings, which probably matches what Python uses for hff. I still need to check that the two agree, and also that wastar_search's boolean flags match the Python call.

Ordering matters. The heuristic takes sas.actions, sas.objects, sas.events and sas.goal, while the SearchSpace takes sas.events, sas.initial_state and sas.goal by move. So I build the heuristic first, and the space moves those fields out afterwards. Durations are a vector of nullopt sized to the action count, as in the classical case. If the shared tasks directory is missing, the benchmark skips with an error, the same way the existing benchmark does.

Each iteration runs the full search. In each iteration I read expanded_states from result.statistics, and after the loop I store it in an "expanded" counter. The counter lets anyone confirm that the C++ and Python runs expanded the same number of states, which is the precondition for comparing their times. The at() lookup throws if the key is absent, which is acceptable because the search always reports this statistic.

I pick three tasks: blocks 14-0, logistics 15-0 and depot p07. Each runs for five iterations with millisecond units. These should be the same tasks the Python script uses, which still needs a check against bench_python.py. The file's header comment gains an entry describing the new benchmark and naming its Python counterpart. As for testing, the benchmark itself serves as the check: if the "expanded" counter differs from the Python run's expansion count, the comparison is invalid.